The thorough-fix command prints the working folder in its closing "Compiled:" / "Did not compile:" line as the raw path text. The hack command is being changed to show paths through a shared display form. Thorough fix should show the working folder the same way.

At present, runThoroughFix ends in one of two ways, and both print the working folder with f.working.string(). One is the early failure, when no repaired text compiled. The other is the final report after printCompileReport. That prints the path's raw characters exactly as they are. The hack command is moving away from this. Its working-folder line, its missing resource folder and compiler messages, and its unknown-option error are all being switched to a shared display helper in core. If thorough fix keeps the raw form, the two commands would show the same folder differently. Odd characters in a path would also reach the terminal untouched.

I could stream the path object directly, as the old hack code did for f.resources. That applies the standard library's own quoting, which is a third format. So I'll call the core helper in both places and include its header. It needs to resolve unqualified here, as it does in the hack command. I still need to check how that name resolves in this file. A test should use a working folder whose name has spaces or unusual characters. It should check that both the success and the failure status lines match the helper's output and the hack command's line.